The method list of the main window is exposed as a raw, mutable container. Tests and other callers push and clear entries directly, bypassing any bookkeeping the window does when methods change. Access should go through the window's own interface so that the list stays consistent.

Today TQorvMain reads its methods_ member directly, in PreRenamingRows when counting active methods and in StartBatch when deciding RenameWithoutMethods. Tests reach in through Methods() and push unique_ptrs or call clear(), so nothing in the window learns that the list changed. I am moving callers onto AddMethod and ClearMethods, and Methods() probably becomes a read-only view that yields TBatchMethod pointers rather than the owning container. That is why the loop now iterates const TBatchMethod* from Methods() instead of auto references over methods_. Keeping the internal code on the same accessor means the counting and the emptiness check don't depend on how storage is laid out.

The test helper now builds a TBatchMethodReplace, serializes it with SaveToJSON, and hands the name and settings to AddMethod. A test should confirm the Methods count line and the rename-without-methods fact still follow what was added or cleared. The collision test after ClearMethods should also still see the errors bar disappear.